The platform library's public functions and classes, such as ApplicationMainForm, ParentForm and ScaleByFont, are not exported. When the library is built as a shared library, programs and other modules that call them fail to link. Every public declaration should be visible across the library boundary.

This header declares plain free functions in namespace Kel: the application main form getter and setter, ParentForm, and the two ScaleByFont overloads. None of them carries an export attribute. In a shared build, the symbols are probably hidden on some compilers and never put in the import library on Windows, so callers outside the library get unresolved externals. kReferenceLineHeight is an inline constexpr, so it needs nothing.

I'll include PlatformExport.h and put KEL_PLATFORM_EXPORT on each declaration. The other public headers need the same treatment: menu helpers, colour functions, the control classes, TParser, TPersistent, TMemDataSet, and the Q_NAMESPACE in the Gui namespace, which needs Q_NAMESPACE_EXPORT so its meta-object is exported. Exporting only the functions callers happen to need now would leave gaps later, so I'm marking every public entry point. The macro's definition, and whether it expands to nothing in a static build, still needs a look. A test should link an executable against the shared library and call ScaleByFont and ParentForm.